When a data record or a header field runs past the end of the ROM, the built image grows beyond the ROM size instead of wrapping around to the start, as the hardware's address folding would. The output file is then the wrong size and the wrapped bytes are missing from the start. The image should always be exactly the ROM size, with every byte folded into it. Separately, when data records overwrite header fields the user entered, nothing says so. The conversion should report which fields were overwritten, whether fully, and by which record.

Today `Image::At` folds only the start address: it masks the address with 0x7FFFFFFF, takes it modulo the size, and when offset plus length exceeds the buffer it calls `resize`. Anything that straddles the end therefore extends the vector, and `BuildImage` returns that longer vector. A record near the top of a small ROM yields an oversized file whose tail should have landed at offset 0. A very large length can also make `resize` attempt a large allocation, which only `BuildRomImage`'s bad_alloc handler catches.

The fix is to stop handing out a raw pointer for a whole span and to split every write into pieces at the wrap point. A `Pieces` helper walks a write of a given length from its folded offset and calls back with (offset, first source byte, count), resetting to offset 0 after each piece. `Put` copies through it. The hot loop in `ReplayDataLines` uses it too, decoding hex pairs straight into each piece so the one-test-per-record check on `seen` still works. I considered keeping `At` and copying through a temporary, but decoding in place avoids an extra buffer per record. A field longer than the whole image simply wraps more than once, and later bytes overwrite earlier ones, which is what folding means.

For the overwrite report, the image needs to know where each field sits. I give it the field list at construction so each field has a slot. After a field is written, `MarkField` records the spans it occupies, which may be two when the field itself wraps, along with its length. Fields that are skipped because they are not an "A:" field or a "B:" list field keep a length of 0 and are ignored. The empty-value guard in the A: loop is no longer needed because a zero-length `Put` does nothing and a zero-length mark is never matched. Only data records count as replacing a field; one field overlapping another is not reported. After a record decodes cleanly, `NoteRecord` intersects each of its pieces with each field span and sets per-byte flags at the field's own byte index. It also remembers the record address as the last one to touch that field. The flag vector is allocated only on the first hit, so fields that are never overwritten cost nothing. The work per record is fields times spans times pieces, which stays small for a header.

`Covers` reports only fields that were hit at all, with the tag, the last record's address and whether every byte was replaced. A record with a bad hex digit throws before `NoteRecord`, so it never counts.

Elsewhere, `BuildRomImage` gains an optional out-parameter, and its declaration and `HeaderFieldCover` must be added to the header. The conversion run should build the image once, pass it to the sink or write it with `WriteFileReplacing`, and return the covers in its outcome. The old `WriteRomImage` path probably becomes unused and needs a look.

Tests should check these cases. The image length always equals romSize, even when a record or field crosses the end. The bytes past the end appear at offset 0. A field hit by part of one record reports `whole` as false. A field covered by two records, one of them wrapping onto offset 0, reports true with the later record's address. A field with an empty value and no max length is never reported.